Reading the clipboard sometimes treats text as missing because another program, often a clipboard manager reading each new text, holds the clipboard open a little too long. Reads should wait longer before giving up, while staying quick when nothing holds it.

Today `OpenedClipboard` calls `OpenClipboard` up to `kTries` (10) times, sleeping a fixed 10 ms between attempts. That gives a window of only about 90 ms. A clipboard manager that grabs the clipboard right after every change can easily outlast that window, and then the scope ends up with `open_` false. I could raise `kTries` or lengthen the fixed pause. More tries at 10 ms means many wake-ups. A longer fixed pause slows every read that only needed a brief wait.

So I keep the ten tries and make the pause grow instead. It starts at 10 ms, doubles each time and caps at 100 ms. That gives pauses of 10, 20, 40, 80 and then 100 ms, about 650 ms in total. Short holds still clear fast, and the common case with no contention never sleeps at all. The worst case now blocks the caller for up to about 650 ms. Whether any caller runs on a thread where that matters still needs a look. I also rewrite the class comment to match the new behaviour. A test should hold the clipboard from another thread for a few hundred milliseconds and check that opening still succeeds. It should also hold the clipboard past the whole window and check that the open gives up rather than hanging.